There are two separate copies of the Windows command-line quoting rules. The installer launcher has its own narrow-string quoter. The Windows child-spawn code has a wide-string one that skips quotes when they aren't needed. These can drift apart. I want one OS-independent implementation of the escaping rules, shared by the installer start and child spawning, that plain builds can test.

Right now the installer file has an anonymous-namespace quote_argument. It always wraps the argument in double quotes. Backslashes run until a quote, and a run followed by a quote is doubled plus one, so the quote is escaped. A trailing run before the closing quote is doubled. The Windows API helper windows::quote_argument applies the same backslash rules to std::wstring_view. The difference is that it returns the argument unchanged when it is non-empty and contains none of space, tab, newline, vertical tab or double quote. The cause of the drift is plain duplication. The wide version is also only reachable on Windows, so its logic probably can't be covered by tests that run elsewhere.

I'm moving the logic into a shared command_line header with a quote_windows_argument function that works on UTF-8 std::string. The always-quote versus when-needed difference becomes a Quoting parameter. The installer keeps always-quote, which is presumably the default. spawn_child passes Quoting::when_needed and builds the whole line in UTF-8, then converts it once with to_wide. Working in UTF-8 is fine because every character the rules care about is ASCII. I remove the wide quote_argument and its declaration.

Tests should pin down:
- an empty argument becomes "" in both modes
- a plain word is left bare only in when_needed mode
- backslashes before an embedded quote and before the end are doubled
- backslashes not followed by a quote are left alone
- the installer parameters still come out unchanged